Timing checks in the tests measure wall-clock time, so a busy or loaded machine can make them fail even when the code is fast. Restore and preferences-loading time limits should measure only the work the test thread does, so the tests stay reliable under load.

Right now timedRestore reads juce::Time::getMillisecondCounterHiRes before and after setStateInformation, divides the difference by 1000, and returns elapsed wall-clock seconds. If the scheduler preempts the test thread, or other processes compete for the CPU, that wall time grows while the parser's real work does not. That turns a check for pathological parsing cost into a check for how busy the machine is. Measuring CPU time consumed by the calling thread avoids this. I'll put that helper in a shared header so this file and the preferences tests can use the same function, which returns seconds as a double.

Callers already treat the return value as seconds, so keeping the unit means their thresholds don't change. The preferences test converts its 1000 ms wall bound to 1.0 CPU seconds. One catch: CPU time doesn't advance while a thread is blocked. So the pipe test can't use a time bound to detect a blocking read. Instead it should record whether the releaser actually opened the pipe for writing, since that only succeeds when a reader has it open. The test should assert that this never happened.